When the output is checked by Ghostscript (VERIFY = 1), the window stops updating for as long as Ghostscript runs. No progress appears over the drop zone and the window is not repainted. Closing the window then does nothing, because the close is discarded like other input, so the user has to wait for Ghostscript or kill it. The window should keep painting during Ghostscript's work and show what it is doing, in the user's language. Closing the window should end Ghostscript and the program straight away, without an error message.

Today the conversion hold puts up the busy cursor and filters user input to the window. Once the delay has passed, its progress(percent) lays a label over the drop zone reading the number and " %". It then calls processEvents with ExcludeUserInputEvents, so the window paints while input stays queued. The event filter ignores every event type in kUserInput aimed at the window and swallows it. Close is probably one of those, since a close is checked inside that same branch. That is right for the conversion's own work, because a click should not be replayed afterwards. The Ghostscript phase, though, never gets this treatment from the hold: it does not override working(ChildTask, int). So no label appears, nothing paints, and a close is dropped.

I'll have the hold override working() so it forwards to the wrapped platform's working(). It shows a named line such as "Checking 0 %" through the same display path as progress(). I'll split that path into a private show(text) holding the delay check, the lazy label creation, setText and processEvents. The name comes from a new bilingual table in the texts header, indexed by ChildTask: Controle/Checking, PDF, Voorbeeld/Preview. The hold therefore needs the language, so its constructor gains an english flag. MainWindow::Label3_OLEDragDrop passes settings_.english(), and the existing test's ConversionHold construction passes false.

For closing, one approach is to let Close through the filter during Ghostscript work. I'd rather keep the event swallowed, so the window is not torn down mid-conversion. Instead I'll record the request, but only while a flag childWorks_ says Ghostscript is running. working() sets that flag and progress() clears it. working() then returns false once a close was asked, and whatever drives Ghostscript probably uses that to end it and exit. That part of the caller still needs checking, including that it counts as an error exit and reports no message. A close during the plain conversion stays discarded as before.

Edge cases: if the check finishes within the delay, show() returns early and no label appears, but working() still reports a close request. The close only arrives through processEvents in show(), though, so within the delay it is not seen until later. I will keep that in mind when timing the test.

The test puts a fake gs first on PATH that just sleeps 30 seconds, and opens settings with VERIFY = 1 and COUNTRY = 44. It then drops a board. One timer past kProgressDelay reads the label text and counts paint events on it. A second timer 200 ms later posts a QCloseEvent to the window handle. The test expects the drop to return in well under 30 seconds (less than 5), the label to read "Checking 0 %", at least one paint, outcome ErrorExit, no messages, and platform.ended equal to 1. It restores PATH afterwards.